Three problems show up around changing and naming memos. If a program is still running when the memo switches to another document, for example on moving to the next day, its output lands in the new document and gets saved with it. After viewing a plain text document, a new memo's name field stays read-only, so no name can be typed. And a new memo named "X.rtfd" silently overwrites an existing X.rtfd package. Each of these should leave existing documents untouched and the new memo fully usable.

Everything that loads a new document into the memo seems to go through openTemplate first, which makes it the natural place to cut a running program loose from the document it started in. Waiting for runs to finish there would block, and an endless loop would never finish at all. So I have the memo flag the output places of all outstanding runs as abandoned, and editAt and selectInsertion then drop their output. This needs the memo to keep weak references to the insertions it creates. The same function clears the name field but never makes it editable again. A plain text document set it read-only, so I reset it there, next to where the memo itself becomes writable.

In saveDocument the free-name check always looks at rtfdPath. The write, however, goes to base when the name already ends in ".rtfd". So the check probably tests a doubled "X.rtfd.rtfd" that does not exist, finds the name free, and writes over X.rtfd. I choose the target path once and use it for both the check and the write. Tests should cover three things. First, a looping run broken after calendarIncDay leaves the next day's text unchanged and unmodified. Second, a taken "Shopping.rtfd", whether typed in the field or used as the first line, brings up the save panel and keeps the old content. Third, the name field is editable on a new memo after a .txt file.